Several short functions in the record/conversion code, Low16 and TempToRaw among them, are wrapped over three lines even though they fit on one under the project's wider line limit. The formatting should match what the formatter now produces, so that formatting churn stops cluttering real reviews.

Low16 keeps the low 16 bits by casting through std::uint16_t to std::int16_t. TempToRaw scales degrees by 16.0, truncates through TruncOr<std::int64_t> with 0 as the fallback, and passes the result to Low16. Each has a one-statement body that is spread over a signature line, a return line and a closing brace. Under the wider column limit the formatter now uses, which the other reformatted files also suggest, these short bodies fit on their signature line and collapse to one line. Behaviour does not change: the casts, the 16.0 factor and the fallback stay as they are.

I am reformatting only. I am not hand-tuning these functions or refactoring Low16, because a hand-made layout would be undone on the next formatter run. The same settings also rewrap long calls and lambdas in other files, and that goes together with this change. No new test is needed. The existing tests of the conversions should still pass unchanged, and a formatter check should report no diff for this file.